The main window has no way to capture the screen. Users want to take a snapshot, choose a region on an overlay, and save the result as an image file. Tests should be able to run this flow without a real screen or a real file dialog.

Today MainWindow tracks its secondary windows, AboutWindow and MonthTableWindow, through QPointer members, so each is known only while it is open. Screen capture follows the same pattern. I keep a QPointer to a CaptureOverlayWindow, which clears itself once the overlay is destroyed, so a second capture request can see whether one is already open. The header needs QPixmap for the grabber's return type, and forward declarations for the overlay and SaveDialog.

Grabbing the real screen and opening a native save dialog both fail in headless tests. So I add two seams. One is a std::function<QPixmap()> screenGrabber. The other is a shared_ptr to SaveDialog, which tests replace with a stub. Subclassing MainWindow for tests would be heavier than these seams. Production defaults still have to be set in the constructor.

One problem remains. The overlay will probably be closed with deleteLater(), and outside a running event loop the deferred delete never happens. The test WaitFor helper therefore has to flush DeferredDelete events, so a test can wait for the QPointer to become null. Tests should pin down three things: the grabber's pixmap reaches the overlay, the chosen region goes to the stub dialog, and the overlay pointer clears afterwards.